Today a ship's own projectiles are stopped by the ship's own hull when it fires forward. The loopback test can only get shots to the client by holding Shift and aiming behind the ship. A player should be able to hold fire toward the mouse and see projectiles arrive. That is the basic fire path, and it should just work.

The current loopback test, FiringBackwardsBringsProjectilesToTheClient, works around a gameplay bug. Its comment says the ship keeps its +x heading under Shift while the mount turns to the mouse, placed at 100,360 behind the ship, because shots fired forward end in the ship's own bow. So a projectile spawned by a mount is probably hitting or being absorbed by the ship that fired it. I need to find where projectile collisions are resolved and stop a projectile from interacting with its owner. The likely fix is to exclude the firing ship, either by an owner reference on the projectile or by ignoring collision with the source entity. Moving the spawn point outside the hull would be a weaker fix, because it breaks when mounts sit on different parts of the ship.

Once that holds, the test should use the ordinary path. It drops Shift, warps the mouse to 1000,200, presses the left button, and waits until client_store.projectiles is non-empty. That checks that forward fire survives on the server and replicates to the client. It also gets a plainer name, HoldingFireBringsProjectilesToTheClient. It would still be worth checking that projectiles do collide with other ships, so the owner exclusion does not turn off collisions in general.